The per-block colour runs cost too much memory. Each run stores a full 32-bit colour next to its start offset, so a terminal flooded with colour changes holds far more bytes per character than plain text does. Runs should become compact, closer to four bytes each. Colouring must stay exact even when a session uses more distinct colours than any compact scheme can name. A character whose colour is not kept in the runs must still draw and read back in its true colour. A test should prove this with a great many distinct colours.

Today a Run holds an int start and a QRgb colour, and NoColour is the QRgb 0. Split strips the foreground from a format and records the colour in the runs, so every colour change costs a full run. I want to store colours as a one-byte index into a shared palette instead, and pack the start into 24 bits, since paragraphs only hold a few thousand characters. Once the palette is full, split returns NoColour and leaves the foreground in the stored format, so the document keeps the colour itself. Evicting or rebuilding the palette would mean rewriting existing runs, so a stable, never-shrinking palette is simpler.

That fallback has knock-on effects. In append, runs of different colours used to share a batch because the stored format was the same. Once an unpaletted colour lives in the stored format, a change of stored format has to flush the batch too. ColourAt and showColours must turn indices back into a QRgb through paletteColour.

In the test, expectDrawnAsRead assumed that a character outside every layout range draws in colour 0. Such a character now draws in its own char format's foreground, so the expected colour should come from a cursor placed just after it. The new test appends 600 runs of distinct colours, well past the 256 an index can address, with mixed received flags and line breaks. It then inserts and removes text and checks that the cells read back exactly and draw as read.